When a recording is saved, its side label file is written by resolving the label path all over again. The label file can therefore land somewhere other than the folder the save actually used, and something that changed meanwhile gets walked into. A FIFO or device at the label's name is opened, and the label file comes out dated newer than the marks.

The label write should instead work in the folder the save holds and never open anything at that name that is not a regular file. The label file should take the recording's modification time. Failures should say exactly what went wrong, including when another program's file was displaced or left behind.

Today `CRecordingAccess` carries only the recording's access and whether its group is known. `WriteLabelFile` therefore calls `ResolveSaveName` on the label path itself. It stats the folder by path, and it opens whatever `lstat` finds at the target for writing, with O_NONBLOCK. A FIFO would be opened this way and its reader woken, and a device opened too. Nothing ties the label's folder to the one the recording was just saved into.

I am adding a `Platform::CHeldFolderPtr folder` to `CRecordingAccess`, so the document's save can hand down the folder it resolved once. When that folder is null, the label code still resolves the path itself. I am also adding an optional `timespec dated`, the recording's modification time, so the label file takes that time and only a later edit of the labels makes them look newer.

I am not re-walking the path and comparing results, because that still leaves a window between the walk and the write. Working through the held descriptor with fstatat and friends avoids it. The failure reasons grow to match the saver's new exceptions. `kNotRegular` covers a non-regular file at the name, which is refused before anything opens it. `kNoSafeReplace` covers a volume that cannot swap files while others may write the folder. `kNameChanged` gains `displaced` and `nameHoldsNew`, to say where another's file was left and whether the name now holds the new labels. Including `<ctime>` is needed for the timespec.

The messages for these kinds need wording, and the Japanese text for kNoSafeReplace is added to the document's messages. Tests should pin down the following:
- A FIFO at the label name is refused with kNotRegular, and no reader wakes.
- A label written through a held folder lands there even after the path is renamed.
- The label's mtime equals the recording's.
- A swapped-in file is reported with its displaced name.